The rotated-box test for removing OBB obstacle points also checks what happens when a cut removes every point: a stale snapshot gets replaced and nothing is printed. That mixes two concerns. I want this test to check only that a rotated box cuts along its own axes.

Today ARotatedBoxCutsAlongItsOwnAxes first checks the diagonal cut at a 45° yaw. It then writes "stale" into kObbRemovedSnapshotFile and captures stdout. Next it runs an unrotated cut with the scale argument at 2.0, where the earlier call used 1.0, and expects an empty cloud, no console output, and an empty but valid PCD snapshot. That second half is about how the snapshot file is written when the result is empty. It has nothing to do with rotation, so a failure there would blame the wrong feature. The same kind of trimming is going on in the sibling tests: redundant cases are dropped and overlapping ones are folded together.

I will end the test after the rotated cut assertion. Before dropping the empty-cut case, I still need to confirm that another test probably pins the empty-result snapshot and its silent output. If none does, that check belongs in a snapshot-focused test rather than being lost. After the edit, writeFile, readFile, expectEmptyPcd and the snapshot constant may no longer be used in this file, so I need to check for unused-helper warnings. The remaining test should still keep the point at (0.3, −0.3) and the point at (0.4, 0.4), and drop the other two.